The "<FEED />" title marker and the check for whether a title names a feed are defined in several places: the start page, bookmarks, layout windows and the bookmark dialog each have their own copy. One shared definition is wanted, so that every stored title is judged the same way.

Right now the browser commands declare kFeedMarker and IsFeedHomeTitle. The bookmark records have their own QStringView FeedMarker with its own check in Bookmark::isFeed. LayoutOpenArgs has a FeedMarker() built from a literal, and frmBMProperty and LayoutPanel each spell out the test again. LayoutPanel's form, which tests startsWith and then that the title is not the bare marker, amounts to the same rule as "begins with it and is longer". The copies agree today, but they could drift apart.

I'll put the marker and one IsFeedTitle(QStringView) check into texthelpers, next to the other text utilities. A QStringView lets QString callers pass titles without copying. Every caller, including the start-window logic, OpenHomeWindow and the layout code, then goes through that one check. LayoutOpenArgs::FeedMarker() stays but returns the shared constant. The browser test gets renamed to IsFeedTitle and still checks the edge case: the bare marker is false, and the marker followed by "Nachrichten" is true.